The SAM poll driver never tells the application that the machine has started answering after the port opens. The status comes only from errors, so the user cannot tell a live machine from one not yet heard from. The machine's first answer in each opening should be reported once, as it is for the other machine drivers.

Today TSamComThread::Execute writes the start byte and then loops. In each pass it sends ENQ and waits for a byte. On a timeout it posts SYNC_ERROR and continues. Otherwise it skips on anything but STX and reads a record. Nothing ever posts SYNC_STATUS, so an answering machine only shows up when a record arrives. The thread runs once per opening, so a local flag set on the first byte received, through std::exchange, gives exactly one STATUS_ANSWERING per opening and resets naturally on the next one. This matches how the Rm3Win send thread and the Rika thread report it.

I count any received byte as an answer, including the NAK. A silent machine must produce no status until it replies. After that, later silences must not produce a second report, because unlike Rika I track no falling silent here. A shared poll-machine test should pin this down. It should check one report per opening, none while the machine is mute, and exactly one after it starts answering again.